The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on one long line. Binary operators break lines on different sides in different files. The client configuration dialog is one of the worst offenders. I want the code brought into line with the project's formatting rules so that later reviews show only real changes and not layout noise. Behaviour must not change.

The client configuration form has several lines that run past the column limit the rest of the project follows. The constructor puts the QDialog base and the m_config initializer on the same line as its signature. The FileNameEdit construction passes a long ReadString call on one line. The PostgreSQL connection-string literal in ConnectionText runs long as well. Other files have the same drift: leading versus trailing plus signs, long stream chains, long QCOMPARE calls. So I'm applying one formatter style across the tree instead of hand-fixing only this dialog. In this file that means initializers broken onto their own lines with a leading colon and comma, and long calls wrapped after the opening parenthesis. I considered splitting the connection-string literal into adjacent pieces, but I'm leaving it whole and only moving it down. That keeps the text identical to the one built in the config manager, and it stays easy to search for.

The strings, argument order and control flow stay exactly as they are. Each line only moves, apart from the added formatter-off and formatter-on comments; no code token changes. For test data tables whose aligned columns read better by hand, such as the fileNames_data rows, I'm fencing them off from the formatter so their layout survives. Since nothing should behave differently, the existing tests are the check. They should still pass, in particular the comparisons of the exact PostgreSQL connection text and the scramble round trips.